The test that checks whether Commit re-verifies what Begin verified is awkward to read and maintain. Each case carries its own lambda, the other-user steps change the process's working directory through fchdir, and the "own" scenario is built differently from the others. As a result, the final check on leftover files has to single out "own" by name. I want the cases to be a plain table of facts: who acts, whether the file is moved away, and what mode the replacement gets. One shared routine should perform them, and the leftover-file check should apply the same way to every case.

Right now the test builds its scenarios from std::function values. A helper, asOther, runs a body as orvix_test::kOtherUser after fchdir to the group folder. Then theirs renames priv.csv to moved.csv without checking the result and creates a fresh 0666 priv.csv. "gone" only renames. "own" is different: it writes mine.csv in the group folder as the current user, chmods it to 0640, and renames it over path. That rename overwrites the old file, so no moved.csv is left. This is why the final count of names in the group folder needs the special rule `existed && name != "own"`. The expectations depend on how each lambda happens to be written, and a reader has to trace four closures to see what is going on.

I want each case to be pure data. That means whether the step runs as the other user, whether it moves priv.csv away, and the mode of the file put in its place, with 0 meaning nothing is put. One meanwhile lambda, built inside the loop so it can see the current case, does the work. It calls renameat on the directory fd `at` and openat with O_EXCL and the requested mode. Because umask is 022 during the loop, it then calls fchmod so the mode really is what the case says. The call site picks AsOtherUser(meanwhile) or meanwhile() depending on the case. Using the *at calls against `at` means nothing calls fchdir any more, so the working directory is never changed and the steps do not depend on the cwd the other user's context ends up with.

Expressing "own" in the same terms changes its mechanics but not what it checks. The current user moves its 0600 file to moved.csv and creates a 0640 priv.csv. That is still its own file with a different mode than Begin saw. The commit should still succeed and leave 0640 behind, so written stays true and mode stays 0640. The other rows keep their outcomes: "swapped" and "appeared" end up as 0666 and are not written, while "gone" is written with 0600. The payoff is that every existing file is now moved rather than overwritten. The leftover check can then be simply 1 + existed for all cases, and the name comparison goes away.

There are a few edge cases. In "appeared" there is no file to move, so movesAway must be false there. Otherwise the rename would fail, and since the rename result is now checked, the case would abort. When puts is 0 no file is opened, and the lambda has to report success without touching fd. The fchmod still matters because the umask would otherwise strip the 0666 down.

The test keeps asserting the same things: the commit result matches written, the mode at the name afterwards matches mode, and the failure text names the path as belonging to another user. It also asserts that no temporary is left in the group folder. None of the production code should need changes for this.